With the server's default options, which leave CleanDisconnect off, a peer cannot tell why its connection ended or how its own close was answered. When the server fails a connection for an oversized message, invalid UTF-8, a stalled message or a reserved opcode, the peer should receive the matching close code with the fault's text as the reason. When the peer closes with a code, the reply should carry that same code. The server's disconnect events should report the same codes. Real clients such as python websockets and node ws depend on this to report the outcome correctly.

Today the CleanDisconnect flag decides whether a fault is ever reported on the wire. With it off, a protocol fault closes the socket and sends nothing, so a real client sees an abnormal close with no code. A peer's own close is also answered with a normal closure whatever code it sent. The hostile-peer tests have to set CleanDisconnect to true just to observe their 1009, which shows how the default hides the reason. The connection model should follow the spec: a fault always gets a close frame with its code and its text as the reason, and a peer's close is answered with its own code. CleanDisconnect then no longer governs what a fault sends on the wire; whether an exception is raised is governed by RaiseDisconnectExceptions. I am not flipping the default to true instead. That would keep the wire behaviour tied to an option that should not govern it.

The frame codec tests need to run both ways of CleanDisconnect. They should check the close reason bytes and the connection's CloseCode and CloseReason read-outs. The frame codec test that now expects nothing to be sent has to expect a 1002 close. The hostile tests can drop their CleanDisconnect overrides.

For an end-to-end check, I want real third-party clients against a server left on its default options. I am writing small scripts, ws_python_close.py and ws_node_close.js. Each takes a port, a path, a size and a list of cases, and prints one line per case with the code and reason it saw, then DONE. The test puts the port right after the interpreter command and script. It runs node with NODE_PATH pointing at the system modules. Being parameterized, it covers both clients with one body.

The server gets a MaxMessageSize of 100000 and a MessageTimeOut of 500, and the script is given 200000. That should trip the 1009 with the text "Message larger than 100000 bytes", and a stall should hit 1008 with the timeout text. The utf8 and protocol cases should give 1007 and 1002 with the library's own texts. The plain close should come back as 1000 and close4001 as 4001, both with "-", which probably marks an empty reason. On the server side, the log must show a disconnect event for each of the six codes.